When Render refuses the API key during the connection test, the error today describes the answer as a plain vendor failure. A sign-in page or some other non-API body sent with a 401 or 403 is never called a page. The message should still name the refused key ("Invalid API key" or "API key lacks required permissions"), and it should also say what Render actually answered, in the same words as any other unexpected answer. Separately, the warning about a refused includePreviews should say what Render answered instead of leaving it out.

Right now `test_connection` checks for 401 and 403 right after the network check and throws with `vendor_failure_text`. Only after that does it run `vendor_answer_or_throw` against `kServiceList`. So a 401 that carries an HTML sign-in page gets reported through the plain failure text and never as a page, while every other status goes through the answer check and gets the richer description. I'm dropping the early branch. Every answer will go through `vendor_answer_or_throw`. In the catch, I pick a hint from the status: "Invalid API key" for 401, "API key lacks required permissions" for 403, empty otherwise. When the hint is present, the vendor's text goes in parentheses after it. This is the same ordering the Coralogix test now uses, where the refused key is named before what the vendor answered. I need to confirm that the answer check reports a JSON 401 as "Render answered 401: unauthorized", so the existing expectations still hold. A 503 should pass through with no hint.

In `services_page`, the includePreviews fallback now only logs a bare warning. I'll add `vendor_unexpected_answer_text(kVendor, *response, kServiceList)` to the warning so the 400's body shows up. That's fine to call because this path only runs when `response` exists and its status is 400. For tests, a 401 with a text/html sign-in page should produce "Invalid API key (Render answered 401 with an HTML page: Sign in to Render)". The JSON 401, 403 and 503 cases should stay exactly as they are now.